The arrow-key test for the selection aids is unreliable. It sends the Shift+arrow presses through the X server in a single burst, while the other keys are tapped another way, so the two sets of keys can arrive out of order. The checked cursor positions then come out wrong. The test should deliver every key in the order it is written, so that its result can be trusted.

Right now ArrowKeysAimByOneAndTenAndEnterIsTheButton sends five Shift+Right and three Shift+Down presses as one XInput "key" command, and then calls Tap(VK_LEFT). These go through two different injection paths, and nothing guarantees that one path's keys land before the other's. The Left tap can overtake the shifted arrows, or Shift can still be down when Left arrives, so afterTens reads the wrong position. I want Shift to stay held in the X server, as a user holds it, because that is the behaviour under test. The arrows themselves should go through Tap, like the other keys, so they share one ordered path.

For that to work, Shift has to be visibly down before the first arrow and visibly up before the Left tap. I poll GetAsyncKeyState after the keydown and again after the keyup, pumping messages between checks. The wait is bounded at 40 tries of Pump(50), so a key state that never changes just ends the wait, and the existing checks then fail instead of the test hanging. I also pump once after the arrows, before releasing Shift, so they are handled while Shift is still held. The test's assertions stay the same. It still pins the one-step moves, the ten-step moves with Shift, and Enter acting as the button.